The message-box helper pairs each button's label, role and answer in a small struct named ButtonSpec, and the loop in CMessageBox::ShowModal names each entry "spec". That name reads like a layout or configuration descriptor, not what it is: one choice the user can pick, with the answer it returns. Please rename the struct and the loop variable so the code says what these entries mean. Behaviour must stay exactly the same: the same labels, roles, answers, and default and escape button for every button set.

Right now the file defines a struct ButtonSpec holding a QStringView label, a QMessageBox::ButtonRole and an Answer. ButtonsOf returns a span over static arrays of these for the ok, yesNo, saveDiscardCancel and restoreDiscard sets, and ShowModal walks that span. For each entry it adds a button with the label and role, records the button-to-answer mapping in a QHash, and makes the button both default and escape when its answer equals DefaultAnswer(message.buttons). The only problem is the name. "Spec" hides the fact that each entry is a user-selectable choice tied to an answer. I'm renaming the type to ButtonChoice and the loop variable to choice, which makes choice.answer and the fallback comparison read naturally.

I'm deliberately not restructuring anything. I'm not merging the arrays into a single table and not changing what ButtonsOf returns. The data and the control flow are fine, and a pure rename keeps this easy to review. The only text touched apart from the identifiers is the alignment of the continuation line in the yesNo initializer, which shifts because the type name is longer.

Since the struct seems to be local to this file, probably nothing elsewhere refers to ButtonSpec. I'll still grep the project, including tests, to confirm. No behaviour changes, so no new test logic is needed. The existing tests, likely going through the TestHook path, should still pass. If there is a test that checks ShowModal's buttons directly, it should keep confirming that each button set produces the same labels, the same roles and the same default/escape button for the fallback answer.